On the station window there is no way to reprint the label of a unit once it has been programmed. An operator who loses a label, or finds a misprint, has to leave the station and look the unit up in the history elsewhere. The station window should offer a label button. It stays unavailable until a unit has ended with a stored history record. After that, it prints the label of the most recent such unit, using what the history holds. If the record cannot be read, the operator should get a clear error message.

At the moment the station form wires only Start, Stop and Close. It already gets a unitDone signal for each tile, and each tile's state carries a lastRecord id. So the information about which record just finished is there; nothing keeps it or acts on it. I will add a lastRecord_ member that the unitDone handler updates only when the tile's record is positive. A unit that ended without a stored record then does not wipe the last good one. The handler enables LabelButton exactly when lastRecord_ is above zero. The form still needs a LabelButton in the .ui file, and the header needs the member and the printLastLabel function.

For printing, I read the record back from the history rather than building the label from the live tile state. The history is what the label should match, and the record-based label helpers probably already exist for the history views. So I parse the configured database URL, open a RecordStore and fetch the record. Any failure along that chain fills one error string and shows an error box that names the record id. I pass a default MeterConfiguration, because the form holds no meter settings. Whether the label needs more than that still needs a look.

Edge cases: the button is pressed before any record exists (it returns early); the database is unreachable; a later unit ends without a record. A test should pin down that the button stays disabled until a recorded unit ends, and that a missing record gives the error rather than a print.